The test suite for the XM writer carries more than it needs. It links against libxmp only to load the written module a second time, even though libopenmpt already does that job. The header test repeats constant-field checks that a byte-by-byte test already covers. Several tests build MIDI tracks by hand because the `store` helper only takes a brace list. The short-write test also handles its success case apart from the failure cases. I want the tests trimmed to what each one is for, with libxmp gone and no loss of real coverage.

Right now `FillModuleHeader.FindsTheEndOfTheMusicAndFillsTheRecord` calls `store(96, {})` and then pushes a `MidiTrack` for each entry in `c.tracks`. It also sets `file.nextInstrument = 1`. After that it checks almost every field of `ModuleHeader`: the id text, the tracker name, the version, the header size, the flags, tempo and BPM, and all 256 order-table entries. Most of those fields never change between cases. The byte-by-byte test further down already checks them, so repeating them in every case only adds noise. Here I keep only what the case actually varies: `songLength`, `patternCount`, the number of patterns and the last pattern's `rowCount`. A short comment will point readers to the test that covers the constant fields.

The hand-built tracks exist because `store` takes an `std::initializer_list`, which can't be filled from a stored vector. I'll change `store` to take a `std::vector<std::vector<MidiEvent>>` by value and move each event list into a `MidiTrack`. Then `store(96, c.tracks)` works directly. The `TrackScan.KeepsTheFastestTempo` test in another file has the same hand-built loop. It becomes `store(96, {c.first, c.second})`, so every case there now carries exactly two tracks. The `nextInstrument` assignment probably isn't needed for preconversion to succeed. I still need to confirm the default doesn't change what `preconvertTracks` produces.

`WriteScore.WritesAModuleOtherPlayersLoad` loads the output with both libxmp and libopenmpt. The libxmp part checks the channel count, the song length and zero instruments. The libopenmpt load stays and already shows that a real player accepts the file. Keeping a second library only for those three checks isn't worth the extra dependency. I'll drop the include and that block. The build files probably still link libxmp for the test target, and that needs a look so the dependency really goes away.

`FailsOnEveryShortWrite` loops over limits that must all fail, then builds a separate `Score` with a limit of 358 to show success. I'd rather put 358 into the same loop and pick the expected status and error text from `limit == 358`. That way one list describes the whole boundary. The separate block also compared `out.out` to "Writing XM score..\n". The folded case checks only that `err` is empty, and the dotted progress line stays covered by the writes-a-module test.

The limits should each land at a meaningful cut. The header is 336 bytes, and each pattern is a 9-byte header plus 2 bytes of data, for 358 bytes in all. With that layout, 0 and 335 cut inside the file header, and 336 leaves no room for the first pattern header. 344 cuts that pattern header, and 346 cuts its data. 347 stops before the second pattern header, and 356 and 357 cut the second pattern's data. 358 is exactly enough. The old values 100, 340 and 345 mostly repeat those cuts, and 344 covers the pattern-header case, so I'll drop them.

What the tests must still pin down: every short sink fails with the ENOSPC message from `strerror(28)`, and the exact-size sink succeeds with no error output. The header case still has to confirm song length, pattern count and the last pattern's row count. In the track-scan test I also drop the checks that untouched `patchMap` entries stay zero, since they assert a default rather than the scan's behaviour.